The command-line tool's fit JSON only reports the result and its standard errors. The interval on f and h, its level and method, the warning flags the fit raised, and the starting f0/h0 guesses all go missing, so scripts cannot see how far to trust a fit. It also has no command for the modes analysis the GUI now offers. The version output should also give the source revision and build date, so bug reports name the build exactly.

Right now FitJson writes the result fields and "se" (or null) and then closes the object. RunCommand dispatches fit, sweep and rd, and any other command falls through to RunPlot. The version action prints only "oscalyx-cli" and kVersion. Evaluations now carry an Interval (FLow, FHigh, HLow, HHigh, Level, Method) and a list of Flags. The sweep CSV already writes both of these, so the JSON output of fit should not fall behind it.

I'll follow the "se" pattern that is already there. When evaluation.Interval is set I write an "interval" object with f and h as two-element arrays plus level and method. When it is not set I write "interval": null, so consumers always find the key. "flags" is always an array, possibly empty, made of FlagName strings. I use FlagName and not the display text so that the names are machine-stable. I also echo f0 and h0 from evaluation.Request, so a reader can tell which starting guesses produced the result. The "modes" command slots in before the RunPlot fallback, which means "modes" no longer reaches plotting. RunModes itself, and its parser and usage entries, still need checking elsewhere. The version line gains a second line with SourceRevision() and BuildDate().

Tests should pin several things. A successful fit gives the exact key order, and the interval array order is low then high. A missing interval gives null. Multiple flags are separated by ", ". No flags gives []. The version output has two lines. Failed evaluations may not reach FitJson at all; that is worth a look.